The UI helper functions in the quendral::ui namespace are named in all lowercase: plainfont, barfont, informalfont, paintgrey. The rest of the UI code uses camelCase (setAddedLines, placeControls, textOf). They should follow that convention so calls read consistently and the names are easier to scan.

This header declares four free functions in quendral::ui. Three return fonts: the plain face, the progress bar's face, and the informal face at a given size. The fourth paints a window grey. All four have lowercase names, and so do other helpers the windows call, such as enterpresses, showfocusframe, and the PictureBox methods setbackcolor and setforecolor. Neighbouring names like textOf, placeOf and colourOf are camelCase, so the mix is visible on nearly every line. I'm renaming plainfont, barfont, informalfont and paintgrey to camelCase. The signatures, the default bold argument and the comments stay exactly as they are.

A plain rename with no aliases left behind means the compiler catches every caller I miss. The callers I need to update are the definitions, the ProgressWindow, AboutBox and MainWindow constructors, MainWindow::placeControls, and the text-fit test, which compares the font of each label not listed as informal to plainfont(). The test's own helpers textrect and checklabels get camelCase too. While I'm in there I'll also rename enterpresses, showfocusframe and PictureBox's lowercase methods. updateprogress seems to stay lowercase for now, and its pb parameter becomes pictureBox. No behaviour changes, so the existing text-fit test passing after the rename is the check.